The leaderboard file loses results. When two games run side by side and both end with a record, each one saves the table it loaded earlier, so the later save wipes out the other game's entry. A board that exists but cannot be read (no permission, an I/O error, a folder in its place) is treated as empty and can then be written over, which destroys it. A badly damaged board pops up a separate message for each broken field. Killed saves also leave temporary files behind. Every result should reach the file, an unreadable board should be left alone with a clear message, and damage should be reported once, naming the file.

Today `LoadWinners` returns nothing. It creates an empty file when none exists, and it treats anything else it cannot open as an empty table. `ReadWinners` passes the `InfoBox` down to each field's decode, so every damaged name or sum can raise its own message. `SaveWinners` writes the table it is given in one piece: the file holds either the old table or the new one. But the table it writes is whatever the game loaded at startup or at panel time. Two games over the same folder therefore each write their own stale copy, and the last writer wins. An unreadable board looks exactly like an empty one, so a save would replace it.

The root cause is that the change is computed from a snapshot instead of from the file as it is at the moment of writing. Simply saving more often would not fix this. What fixes it is a read-modify-write under a lock beside the file (`path + ".lock"`). I take the lock, read the file afresh, let a caller-supplied function edit the table, write it whole, and only then release the lock. The update takes a callback so that storing results and any other edit share one locked path. Clearing gets its own locked delete, where a missing file already counts as cleared. The lock wait is 5000 ms, far longer than a save takes. A lock left by a killed game should be taken over at once rather than making the player wait.

Reading needs an honest result. I return `WinnersRead::Unreadable` when the path is not an ordinary file, when it will not open, or when the file reports an error after the read. In that last case I throw away the partly read table. The update reports `Unreadable` too and does not touch the file, so a folder in place of the board stays a folder. The other outcomes are `Busy` when the lock could not be had and `Failed` when the write itself failed, which leaves the old file unchanged. The player sees a message for each. A result that was not stored is kept for the next save instead of being dropped.

Damage reporting moves out of the decode. The parser counts damaged fields and returns the count, and the caller shows one message naming the file and how many fields broke. While the lock is held nothing may be shown, because a modal box would keep other games waiting. So the update reads silently, and fields still keep whatever was decoded before the damage.

Inserting also moves into this unit, because the rank has to be computed against the fresh table. A stored sum is read by its leading digits, and no digits means 0. A new result goes above every row with an equal or smaller sum. A full table drops its last row, and a result ranked below a full table of better sums gets no row and returns 0. I also add a cleanup for temporary files left by killed saves. It only removes names of the save's own pattern, the board's name plus a dot and six letters or digits, and only while no other game holds the lock.

Callers in the game (the record panel, the clear action) will need to switch to the update and to show the new messages. That still needs a look. Tests should pin these down. Two games with record panels open should both end up in the file in rank order. A folder in place of the board should load as unreadable and refuse a store. A real-size board on a full disk should fail and keep the old bytes. A thoroughly damaged file should give exactly one message per load, naming the file and counting every broken field.